Building a toolbar icon for a greyed key ("imgNo…") draws every picture twice. Both passes make the same greyed picture. This is wasted work while the program starts. Each icon should draw one picture per size, and it should look exactly as it does today, enabled or disabled.

toolbarIcon strips the "imgNo" or "img" prefix to get the command. It then loops over the edges 16, 24 and 32, calls drawToolbarPicture with the greyed flag and adds each result as the normal pixmap. When greyed is true, a second loop calls drawToolbarPicture again for the same edges, passing true, and adds those results under QIcon::Disabled. The flag is already true on that branch, so the second pass repeats the first picture for picture. For greyed keys the drawing cost is doubled for nothing.

I'll draw once per edge, convert to a QPixmap, add it as the normal pixmap, and add the same pixmap under QIcon::Disabled when greyed. I could drop the Disabled entry and let Qt derive one, but Qt would grey the already greyed picture again. The comment says the button should show this very picture enabled or not, so I keep the explicit entry. Non-greyed keys still get only normal pixmaps. A test should check that a greyed icon's Disabled pixmap matches its Normal pixmap at each size.